When the program quits, unsaved changes may be kept in a temporary recovery folder. That folder should be named without querying the data root's disk again, which may have stopped responding, and it should use the data root's real path. The next launch should also find these files when its TMPDIR differs from the one the quitting run had.

Today the header comment for `temporaryRecoveryFolder` names the folder after a digest of the data root's canonical path. It does not say when that path is learnt. Quitting could therefore end up asking the data root's disk with realpath at the worst moment, when the disk may be gone. If the data root is a symbolic link that has been retargeted since launch, quitting could also name a folder the next launch never looks in. The launch-time bring-in also only described the folder and its siblings, with no account of where they live. A quit with a private TMPDIR leaves files a launch with another TMPDIR would miss.

The fix is to learn the canonical path once, when the data root's lock is taken, since the disk has just answered there. Quitting then only reuses that path. Launches should look in their own temporary folder plus /tmp and /var/tmp. A folder in some other TMPDIR cannot be found by every launch, so the quit report should say which TMPDIR to launch with. I update this comment to match. A test should pin down the symlink case: the link is retargeted before quitting, and the named folder is still the one for the real root.